The file information report pads each label to a fixed width so the values line up. When a label is longer than that width, as the French labels are, the values stop lining up and the block looks ragged. Every value in the block should start in the same column, whichever language is loaded.

As I understand it, FileInfoText pads each label to the width it is given, 18 in the existing test. A label shorter than the width gets spaces and its value lands in the intended column. A label that is already longer gets no padding, so its value sits further right than the others. English labels probably all fit, which is why BlocksAlignedAtWidth18 never caught this. The French labels overflow, so lines with long labels push their values right while short ones don't. I'd rather have every value move along by the same amount. That means the padding column has to be at least as wide as the longest label in the block. Truncating labels would lose text. Raising the fixed width would change the English layout that the existing test pins. The formatting code itself still needs a look to confirm where the padding happens.

The test loads French.ini, builds the report for an empty file written with WriteTestFile, and splits it on CRLF. It expects three lines and checks that the colon sits at the same index in each one. It switches back to English with SetEN before the ASSERT, so a failing check doesn't leave French loaded for later tests.